When the screensaver is started from a key binding (xbindkeys, sxhkd), it closes at once, because the repeats and the release of the key that started it count as user input. It should close only on a genuinely new key press. Separately, when a screen changes mode or position, the saver's windows stop covering their screens. They should follow the new geometry and cover each screen fully again.

Today AppMessage treats every KeyPress and every KeyRelease as input and calls CloseForInput. A bound key is still down when the saver appears, so its auto-repeats and its release close the saver right away. I'll have FormShow record which X key codes are down, but only on the xcb platform, since the codes come from X, and store them in a 256-bit bitset. A press then closes the saver only if it is not an auto-repeat and its native scan code is not marked as held. A release never closes the saver. When a key that was held at the start is released, it becomes an ordinary key again, so pressing it afresh does close the saver. Repeats of any key are ignored, because the first press either closed the saver already or happened before it started. Tests should pin down three cases: a release alone keeps the saver open, a repeat of a held key keeps it open, and release-then-press of that key closes it.

For geometry, FollowScreens currently re-covers only when the primary screen changes. I'll connect each screen's geometryChanged signal, using UniqueConnection so repeated calls don't stack, to a handler that covers every window's screen again. I'll also override resizeEvent. It defers a re-cover to an idle event loop so that a window manager's burst of changes settles first. When the deferred call runs, it checks closing_, hookInstalled_ and the current geometry again before acting.